The thumbnail sidebar's "Page tools" menu is empty, so nothing in the sidebar offers the usual whole-document operations. Users want to insert another PDF's pages into the open document (undoably), combine several PDFs into a new file, split the document into two files, save a copy without its password, start text recognition for every page that lacks text, and compress the PDF. The sheet for compressing currently opens nothing at all. These tools should work from the sidebar header and handle cancelled dialogs, locked files and existing files properly.

Right now `makeHeader` builds the tool button and an empty `m_pageToolsMenu`. The header comment says the menu is there "for the page tools to fill", but nothing fills it. This file also holds `runSavePanel`, which uses a `QFileDialog` that starts in the document's folder or in Documents, plus `setSavePanel`, the injectable override. The page tools need more dialogs than that: one PDF to open, several PDFs to open, and a folder. Each tool also needs its own handling for passwords, overwriting files and progress.

I plan to keep this file focused on the sidebar itself and put every page tool in a companion source file, ThumbnailSidebarPageTools.cpp. That file will hold the dialogs too. `runSavePanel` and `setSavePanel` move there next to the new open and folder panels, and this file drops its `QFileDialog` and `QStandardPaths` includes. The only link between the two is a call to `fillPageToolsMenu()` right after the menu is created in `makeHeader`. That lets it keep the actions it needs to toggle later, the recognize action and the remove-password action. I chose this over having the window fill the menu from outside, because the tools need sidebar state: the selection, `baseName()` and the alert box.

Edge cases to cover. Every panel returns an empty string or list on cancel, and the tool must then stop silently. Opening a locked file goes through the password prompt, and cancelling that prompt is also silent. A file that cannot be read raises the alert. Before writing the two split outputs, or a merged file, the tool asks whether existing files may be replaced. The OCR item stays disabled while a whole-document recognition is running. Separately, the workspace must return a real compress sheet in place of nullptr. Tests should inject the panels and the password prompt so that no dialog ever appears. They should check that merging inserts after the first selected page or at the end, and that cancelling at any step writes nothing.